The menu merger lives in a bare top-level `desktop` namespace, and its parameters use snake_case, unlike the other parameter names in the project. Move it under the project's `zor` root namespace and give its parameters camelCase names. This keeps symbols from colliding and keeps the codebase consistent.

Right now MenuMerger is declared in namespace `desktop`, directly at global scope. Other code is being wrapped in `zor::` (for example, the flight package now sits in `zor::Pkg_zor12200`), so a lone top-level `desktop` is out of step and could collide with other names. I'll change both the header and the implementation file to `zor::desktop` using the nested-namespace form, and update the closing comments to match. The constructor's `host_bar` and `Show`'s `screen_bar` parameters become `hostBar` and `screenBar`. The members `host_bar_` and `screen_bar_` keep their trailing-underscore names. None of this changes behaviour.

The rename needs some care inside Show. The early-return check and the assignment have to use `screenBar`, so that `screen_bar_` still receives the new bar and is never assigned to itself. Any code that names `desktop::MenuMerger` or uses `using namespace desktop` must be updated, so I still need to search the project for those uses. A build is the main check here. An existing menu-merge test, if one exists, should still pass unchanged.